The web access dialog reads section [Web] straight from config.ini when it opens, and it writes Login and PasswordFile back itself. Its sibling settings dialogs (alerts, retention) need to stop doing this too. The dialog should show whatever values its caller hands it and store changes through the caller. That way the preferences screen stays the single owner of what is current, and the dialog can be tested without a config file.

Right now TdlgWeb::Load calls WebSettings::Load on FAppConfig.ConfigFile(). btnSaveClick builds a fresh WebSettings from scratch, calls saveLogin on the same file, and then emits saved() before accepting. Because a fresh WebSettings is built, every field other than Login and PasswordFile holds default values, such as PublishFolder. That only works because saveLogin writes just the two keys. The dialog also depends on TAppConfig for the file path, which ties it to disk. My plan is to have the constructor take the current WebSettings plus a SettingsSaver<WebSettings>, the same shape I'm giving TdlgAlarm and TdlgRetention. Load then reads the stored copy. Save starts from a copy of FSettings, overwrites the two edited fields, and passes the result to FSave. FSettings is updated only after FSave succeeds, so an IniWriteError still shows the error box, leaves the dialog open and leaves settings() unchanged. I'll replace the saved() signal with a settings() accessor that is valid once the dialog is accepted. TdlgPreferences then checks exec() == Accepted, updates FFeatures.web and emits webSettingsSaved. The header needs the WebSettings and SettingsSaver includes.

A test should cover three things. Load shows the values passed in. Save hands the saver the edited Login and PasswordFile, with a blank PasswordFile replaced by DefaultPasswordFile, while other fields keep the values passed in. When the saver throws, the dialog is not accepted and settings() still returns the old values.